MidiControlModel has static name-list functions (channelNames, typeNames, modeNames, aftertouchNames, colourNames, colourFnNames) that only hand back ParameterInfo's lists. Callers end up depending on the model class for text that belongs with parameter descriptions. The value-name lists should come from ParameterInfo alone.

Each of these six static functions on MidiControlModel returns the matching ParameterInfo list unchanged. They add nothing except a second spelling for the same data. Callers such as the assignment and details text builders, and the undo test that picks a colour, reach for MidiControlModel even though ParameterInfo already owns the names. I'm deleting the forwarders from the header and the source, not keeping them as thin aliases. That way there is one place to look. noteNames stays on the model because it has a real body of its own; it isn't a forwarder.

Every caller has to switch to ParameterInfo. In the undo test that means including parameterinfo.h. The channelNamesEndWithGlobal test moves out of the model's tests into the ParameterInfo tests with the same assertions: 17 channel names running from "Ch 1" to "Ch 16" and ending in "Global", 3 colour names and 2 colour-function names. I still need to search the rest of the project for any leftover MidiControlModel::…Names callers, since the build will break on them.